In the second scanword kind, cropping a template to its used area can cut off the clue cell of a word whose arrow is drawn inside that clue cell, because no flag marks such cells as used. After cropping, the word loses its clue. Cropping should keep these clue cells.

For TSkanwordShablon2, the inherited GetUsedBounds probably counts letter cells and the clue cells that some flag marks. An inside arrow is a different case. It is stored only in the attribute bits of the word's last cell: bit 0x40 for the vertical word, bit 0x80 for the horizontal one, with the arrow code in the low three bits or in bits 3 to 5. Its clue cell lies next to that last cell and carries nothing of its own. So a bottom row or right column that holds only such a clue cell falls outside the bounds and gets cropped away. I plan to override GetUsedBounds. It calls the base version first, then widens the box for each inside arrow's clue cell, skipping codes 0 and those above 7 and any cell outside the grid.

The offset lookup is already inline in ClueCellWords. I want to pull it into a shared helper, InsideArrowClueCell, mirroring ArrowClueCell. That way the clue map and the bounds cannot drift apart, and ClueCellWords gains the guard on bad codes.

The test needs a down word whose inside-arrow clue cell sits in a row that only that clue cell uses. The bounds should include that row and leave out a truly unused column and row. After a round trip through the template and CropToUsed, ClueCellWords should still map the word to that cell.